On Windows, an output set that includes a target file marked read-only gets through `add` and only fails when it tries to replace that file. The error message then says little about why. The set should refuse such a target plainly, naming the file and the system's reason, before it replaces anything.

Today `Info` has no notion of a read-only mark. The Windows stat always reports permissions as 0666, and `OutputFileSet::add` and `commit` only check that a target is missing or regular. So a read-only target gets a temporary written for it, and the failure probably only surfaces at the replace. The Windows `crtFailure` also reads only `errno`, which loses the Windows error underneath. I will make it prefer `_doserrno` where one is set, and open files through `CreateFileW` so failures come back in Windows' own terms.

I could fold the mark into `permissions` by clearing the write bits. But permissions are carried over to the replacement, and on POSIX a file's write bits do not govern a rename; the folder's do. So I am adding a separate `readOnly` field, filled from `FILE_ATTRIBUTE_READONLY`, and a `mayReplace` query. On POSIX it always allows. On Windows it probably refuses a marked file. I will not clear the mark and replace anyway, because the owner set it. The check has to run both in `add` and again in `commit`, since the mark may be set in between; `commit` must roll back before refusing.

Tests should pin down several cases. A read-only target is refused at `add` with a "cannot replace <path>: …" message. A mark applied after `add` is refused at `commit`, and the other targets are left untouched. On POSIX, a file without write bits is still replaced.